The shared test helpers (the fake host, the `call` helper and the temporary home) sit in a namespace called `testing`, the same name GoogleTest uses. Inside the project's own namespaces, an unqualified `testing::` resolves to our helpers and hides GoogleTest's names. The helper header is also included by its bare name, which only works because of how the include path is set up. I want the helpers in a namespace that does not clash with GoogleTest, included from a clear support location, and every test and the crash-writer program updated to match. Test behaviour must not change.

Right now this crash and save test file includes "fake_host.hpp" by bare name and reaches the helpers through the full name `vatuno::testing`. It uses `vatuno::testing::FakeHost` and `vatuno::testing::call` in `save_once`, and `vatuno::testing::TempHome` in the crash and save-step tests. Full qualification works here. The sibling test files are the problem. They open `namespace vatuno::store` or `vatuno::event` and write `testing::call` or `testing::TempHome`. Unqualified lookup there finds `vatuno::testing` before GoogleTest's `::testing`, so anything from GoogleTest written as `testing::` is shadowed. That is fragile and confusing.

I could fix the callers to write `::testing` wherever they mean GoogleTest. That leaves the trap in place for the next person. Renaming our helper namespace to `vatuno::test` removes the clash at its source. Each test file can then live in `vatuno::test` and pull in the service it exercises with `using namespace vatuno::store` (or event). I also want the include to be relative, "../support/fake_host.hpp", so it no longer depends on an extra include directory. The helper header itself has to declare the new namespace and sit in that support folder; I still need to look at the build files to see whether any include directory for the old location can go.

In this file the work is mechanical. The include changes, and every `vatuno::testing::` becomes `vatuno::test::` in `save_once`, in `StoreCrash.CutAtEachStepLeavesTheOldOrTheNewFile`, in `StoreSave.StepsInOrderAndAFailedStepKeepsTheOldFile` and in `StoreCrash.KilledWriterNeverLeavesATornFile`. The separate writer program that this file launches uses the same helpers, so it changes the same way. Its calls then fit on one line. The store, event, file and screen test files get the same rename plus the namespace move. While moving the event test I should check the range-for over `.as_array()` of a temporary from `page.deliver`. That loop may be iterating a container that has already been destroyed, so I will hold the result in a named `Json` first.

No new behaviour is intended. The check is that everything compiles with no `vatuno::testing` left anywhere. The existing tests should then pass unchanged: a cut save still leaves either the old file or the new one, and a failed step still keeps the old file and removes the temporary one.